If a script gets stuck in an endless loop, in "init" or in an event handler, the process cannot be stopped with Ctrl+C or SIGTERM. The quit request is only honoured by the frame loop, and a looping script never returns to it, so the user has to kill the process by force. What is wanted is that a quit signal still ends the process, with exit status 0 like a normal quit, when the script does not give control back within a short grace period. Scripts that behave normally should not slow down noticeably.

Today the jump handlers in the interpreter, OpJmp and the conditional OpJe through OpJae, only return the target index from operand1->intValue, or pc + 1 when the jump is not taken. Nothing in the interpreter loop looks at quit state, so a loop that jumps backward forever holds the thread and never reaches the frame loop, which is where a signalled quit gets taken. An endless script loop has to either jump backward or recurse through calls. Those two spots are enough places to notice a pending quit, so I don't need to add a check to every instruction.

I'll put one small inline helper, JumpTo, in front of every taken jump. It reads the target and calls asmMachine::CheckPendingQuit only when target <= pc, which means a backward jump or a jump to itself. Forward jumps pay only the target <= pc comparison, and untaken branches pay nothing extra. CheckPendingQuit is a load and a branch while no quit is pending. When one is pending, EndOnUntakenQuit returns until the quit has waited at least QuitGraceMs, 500 ms. After that it flushes stdio and exits with 0. Because of the grace period, a script that loops only briefly still lets the frame loop take the quit in the normal way. Doing the check in the central dispatch loop instead would cost every instruction. To cover recursion, asmClassObj::CallMethod gets the same check on entry.

Edge cases: a jump to pc itself counts as backward, which catches a one-instruction loop. Conditional jumps only check when they are actually taken. A test should run a script whose "init" does an unconditional backward jump forever, raise the quit signal, and assert that the process exits with 0 soon after the grace period. It should do the same for a loop built from a conditional jump and for endless recursion. It should also confirm that a quit during a normal script is still taken by the frame loop, without an early exit.